The public headers are included by generic top-level paths such as "host/app/..." and "platform/...". Those names can easily clash with another library's headers. They should instead be reached under a "kestrel/" prefix, so that anyone using them includes them unambiguously as "kestrel/host/...". Behaviour must stay the same.

This source file implements file search over the given name, the drawing's folder and the support path. Today it reaches its own header and its dependencies through bare paths: doc_manager, document, session, resbuf and platform/utf8. A directory called "host" or "platform" on some other include path could shadow these, and the names do not say which project they belong to. I am putting every public header under a "kestrel/" directory and changing each include to match. This only changes paths. Nothing in the search logic or the fs alias changes.

The same rewrite has to reach every file that includes these headers, tests and test modules included, or the build breaks. The build's include directories probably need to point at the parent of "kestrel/". Some headers look internal, such as host/db/object_store.h, common/module_parts.h and the xmlrepo and tests headers. Those probably stay where they are, so where both kinds of include sit together I keep them sorted by path. The check is a clean full build and an unchanged test run, which shows that no old path still resolves by accident.